When a server-to-server copy fails because the source cannot send the file, the target ends up without the file it already held, or with an empty file it never had. The copy should first check whether the target already holds the file. That way a failed copy leaves the target as it was and both sessions stay usable.

Today the commander's Action enum has no slot for asking a file's size. Its macro-driven methods cover login, list, send, get, store and get-from-server, but none of them just queries whether the target has a file. The copy logic in ServerCopy has no way to learn what the target holds before it sends STOR, so it cannot tell a file it should keep from an empty one it should remove after a failed copy. I'll add ActFileSize = 19 beside the existing codes and a FTP_FILE_SIZE method that runs that macro through the same SetUpTransfer and ExecuteFtpMacro path the other actions use. I prefix the macro with a binary-mode step, because servers refuse SIZE in ASCII mode.

The reply comes back through ServerReplied, like every other reply. So ServerCopy only has to record the 213 line per slot and parse the size from it. A 500, 502 or 504 reply means the server doesn't know the command, which is not the same as the file being missing. The method returns quietly when no session is active. Tests should cover a failed copy onto an existing file, a failed copy onto a new name, and the vanished-source case in the abort test, where the file must still exist when SIZE is asked.